The command line tool designs a box and, with --box, gives its volumes and outer sizes, but it stops short of telling me how to build it. I want a way to ask for a build plan: the inside and outside sizes for a given board thickness, a cut list, the driver's and ports' holes, and whether the ports fit the front chamber, with advice when they do not. I also want to fit the box into a given space and state the driver's cut-out. The JSON should say whether the ports fit, and --help must describe all of it accurately.

This file writes the --help text. FigureLines builds one sentence from the help phrase of each row in kFigureTable plus a closing phrase about the ranges where excursion, not heat, limits output. It joins them with commas and puts ", and" before the last one. HelpText is a chain of OptionLine calls grouped under headings: design input, Batch, Output, the Box Calculator, the Chart, and an Exit status block. None of it mentions building the box, because the tool has no way to do that yet. Work elsewhere adds that: a build plan on the run, a port-fit result, a "port_fits" key in the JSON figures, a "build" object, and a CSV that holds the cut list under --build. The help has to match.

The JSON writer puts "port_fits" in the figures object after the loop over kFigureTable and the range array. It is a plain boolean, not a table row, so the table's phrases will not mention it. I append a phrase for it at the end of FigureLines, after the excursion phrase. The joining code then puts the ", and" before port_fits, so the sentence still reads correctly. I could make port_fits a FigureRow, but the table rows probably carry numbers with units, and a boolean does not fit that shape. Appending one phrase matches the way the excursion ranges are already handled.

For the options, I add a "Building the box" section after the Box Calculator, since --build extends that box. It covers --build and what it produces, plus --wall, --space and --cutout. The lengths are in cm or in as the units in force. I write the --wall default from kDefaultWall_cm and kDefaultWall_in through FormatDouble, not as literal numbers, so the help cannot drift from the constants. --addl-vf and --addl-vr now apply "with --box or --build". The Batch paragraph says --build and its options apply to every line, and --csv says it writes the cut list under --build. The --svg and --png behaviour under --build is described in the --build entry, because it replaces the chart with a drawing of the box. The --design entry now says it also takes a whole --json line. That line would be too long, so I split it in two: "options given override it" goes on a line of its own.

Exit status 0 now includes ports that do not fit the box. I want that stated plainly so that scripts do not treat a misfit as a failure. It sits alongside the port-diameter warning and wraps onto a second indented line.

Edge cases are mostly about layout. "--space WxHxD" may be longer than the others in the option column. I need to check how OptionLine pads or wraps a long name, and whether the description column still lines up. The new description lines also need to stay within whatever width the other lines respect. The wall-default line is built by concatenation, so its length depends on how FormatDouble renders the constants, and I should check it too. I also need to confirm that the help wording for --cutout, "default the cone's Diameter", matches what the option parser actually does.

A test should check that the help contains --build, --wall, --space and --cutout. It should check that the wall default shown equals the two constants as FormatDouble writes them, and that the figures sentence ends with ", and" followed by the port_fits phrase. If a test already checks help line widths, it should still pass. I would also assert the exit-status wording, since users read it to decide what counts as failure.